The search page's source file has many lines longer than the project's column limit. Examples are the control constructions in the `SearchPageWin` constructor, the help table in `FillHelpTable`, the nested conditional in `FillChooser`, the bounds check in `GetIndexCode`, the loop over the list buttons in `SetListMoves`, and the label read in `DoCommand`. This makes the file hard to read side by side and fails the formatting check the rest of the code base is being brought into line with. The file should conform to the project's formatting style with no change at all in behaviour.

Right now the file compiles and works, but its layout has drifted from the formatter's style. Several statements run past the column limit. In the constructor these are the `new FRM_NListButton(...)` for `itsChooser` and the `new FRM_NButton(...)` for `itsSpellingButton`. In `FillChooser`, the `Insert` call that casts each label to `RWCollectableString` is too long. The same goes for the `static_cast<std::size_t>(position) >= ...SearchNames().entries()` test in `GetIndexCode` and for `GetFirstSelectedItem(FRM_CNativeList::kMaxItemLength).data()` under `kCmdTypeChosen`. The help table in `FillHelpTable` is laid out by hand in three uneven columns that the formatter would not produce. None of this is a logic fault. It is a style gap, and it matters because a formatting check or a later automatic reformat would otherwise produce noisy, unrelated churn in real changes.

I want the result to be exactly what the project's formatter produces, not a hand layout. Other files being brought into line at the same time are wrapped the same way. The button header breaks the `FRM_NButton` constructor parameters. Inline setters like `SetTextCommand` become multi-line bodies. The `kCmd...` constants with long trailing comments are split, and the configuration dictionary's `dynamic_cast` conditions are wrapped. Matching the tool keeps every file consistent and means running the formatter again is a no-op. Shortening names or adding local temporaries to dodge the limit would also be possible. That changes code rather than layout, though, and the local variables suggested by the long `itsDocument->GetDescription()` chains would be an unrelated refactor.

A few constructs need care. The nested conditional that chooses `wanted` in `FillChooser` keeps its order of tests. First comes `kept` in range, then the preferences' `search_type` when `GetPrefs()` is not null, then 0. Only the line breaks and the alignment of the `?` and `:` columns change, so I must make sure no operand is moved between branches. The brace list in `FillHelpTable` goes to two pairs per line. All eleven pairs must survive with the same resource numbers, from 1204 through 1236. The structured-binding loop in `SetListMoves` over the initializer list of `std::pair<FRM_CButton*, bool>` wraps after the colon. The first element still carries the explicit pair type, so the list's element type is deduced as before.

The return in `GetIndexCode` that ends in `.data()` on the next line already continues, and I leave its break where it is. Wrapped assignments such as `itsChooser =` followed by an indented `new` are purely lexical. The control rectangles and string ids stay identical, which keeps the page's geometry unchanged.

Nothing else has to change for this file: no header, no call sites, no resources. The companion reformatting in the button header, the search page header, the spelling help window, the configuration dictionary and the preferences window is the same style pass applied elsewhere. It does not touch any signature in a way callers would notice.

For verification there is no new behaviour to test. The file and the whole build should compile cleanly. The formatter, run in check mode over the file, should report nothing to change. Ideally the token stream is unchanged, which a whitespace-insensitive comparison would confirm. The existing behaviour of the search page should stay the same: chooser filling, spelling-button enabling, list-move buttons and help texts. That can be covered by whatever tests already exercise it.